When one of the simulated SDRplay tests times out waiting for the stream to do something, such as counting every station on the air, showing a level at 55 dB, changing the spectrum or decoding more after the sound input closes, the failure says only that the wait gave up. Sometimes the message is a bare phrase, sometimes there is none. On a loaded machine that is not enough to tell a decoder that dropped seconds apart from a stream that never flowed. Each timed-out wait should report how far the stream got: every station's count, the peak level, and how many seconds the decoder dropped.

Today the fixture in these SDRplay tests runs the receiver and then polls with waitFor. When a wait times out, the assertion prints a fixed phrase such as "every station on the air is counted" or "the stream goes on", or prints nothing. The phrase repeats the expectation and says nothing about what actually happened. Judging from the UDP test's notes, the decoder can drop its oldest queued seconds when it is kept from a processor. A failing run can therefore come from several causes: nothing was counted, some stations were counted but not others, the level never rose, or the decoder threw data away. These need different fixes, and today the output cannot tell them apart.

I want one snapshot of the stream's state that every timed-out wait in the file appends to its message. The fixture already holds what such a snapshot needs. It has the station table with getCount(i) for each of the kRowCount rows, and each row's kHz from kRows. The library provides readMaxVal() for the peak and get_dropped_seconds() for what the decoder discarded. I'll add a small member function, seen(), that builds a string from these: each station's count labelled by its kHz, the peak, and the dropped seconds. It goes alongside spectrum() so any test body can call it.

I considered asserting on dropped seconds directly, or lengthening the waits. Neither is right here. Drops are a fact of a starved machine and should not fail a test on their own, and longer waits only hide the cause. The UDP test goes further and adds a real-time stream helper. The SDRplay simulation has no equivalent seam in this file, so diagnostics are the proportionate change. The other test files are getting the same kind of failure text, which keeps the style consistent.

Each affected assertion keeps its current phrase and gains the snapshot. The wait for all on-air stations to be counted gets it. The wait for a level at 55 dB gets a phrase naming the gain, since it had none. The restarted-stream spectrum wait gets it. So do the waits in the sound-input-closing test: the first count, the spectrum that keeps moving, and the count that keeps rising. That last message should also state the `before` value it had to exceed; otherwise the printed counts cannot be compared with anything. The at40 loop and the final start_sdrplay_receive check stay as they are.

On edge cases: seen() only reads counters and the peak, so calling it after a failed wait is harmless. The stream is still running there, and the values may move between the wait and the print, which is acceptable for diagnostics. The separator logic should put commas between stations but not after the last one, so the line reads cleanly. For the formatting I'll use std::ostringstream, which means including sstream and string.

No test behaviour changes, so there is nothing new to pin down. What I should check is that every existing assertion still passes unchanged on a healthy machine, and that a forced timeout prints counts that match the station rows.